The setup wizard has a fixed size, so on a short screen its bottom, including the finish button, falls off‑screen and cannot be reached. The footer also always tells users to reopen the guide from the tray menu, even where no tray menu exists. Stray keypresses typed at the window can set off a step's action. The wizard should fit the screen and scroll, point to a way back that actually exists, and not run steps by accident.

Today SetupWizardView puts its layout straight on itself and calls setFixedWidth, with the layout's size fixed to its contents. The window is exactly as tall as the page, and a low work area simply cuts it off. I plan to move the content onto an inner page widget of fixed width inside a frameless QScrollArea with no horizontal scroll bar. sizeHint will return the page's full size. sizeWithin(room) will return that full size when it fits, and otherwise the room's height plus enough width for the vertical bar, so the page never narrows. The footer caption has to word‑wrap now, since a longer note would otherwise widen the page. The app delegate then sizes the window from the screen's available geometry.

The footer text will depend on a menuAvailable callback: the tray wording when the menu exists, the settings‑gear wording otherwise. An unset callback keeps the tray wording. For keys, I'm adding a keyPressEvent override and a KeyGuard member. Step buttons become Tab‑focus only and not auto‑default. Tests should pin down all four footer texts (two languages, menu or no menu), the full size on a large room, and on a low room: a height equal to the room, a visible vertical bar, no horizontal bar, and the finish button reachable.